The `duplicates` and `stats` commands describe their arguments only in a single usage line, such as "CATALOGUE [--by title|file] [--json]". Nothing explains what each option does. Each command also parses its own flags by hand, so its usage text, its help and its error messages can drift apart. I want these two commands to state their positional argument and every option with a short description of each, the same way the other commands do. Help should then be complete and consistent, and argument errors should be reported the same way everywhere.

Today both commands are registered with a name, a bare usage string, a summary and a lambda that takes a raw QStringList. The lambda copies the list and strips flags with takeFlag and options with takeOption, which reports through an out-parameter whether the option was given. It then calls expectArgs with a separate usage constant, kDuplicatesUsage or kStatsUsage, to insist on exactly one remaining argument. That means the usage appears twice: once in the registration and once in the constant. Neither copy says what --by, --category, --type, --given-out, --on-hand or --json mean, so help output can only repeat the synopsis.

The project appears to be moving commands to a declarative registration with designated initializers .name, .summary, .args, .options and .run. In that form the run callback receives a parsed Args object that offers isSet, value, positional and fail. I'll convert these two commands to that form rather than keep the hand parsing and only add descriptions. Adding text alone would leave the usage duplicated and the parsing ad hoc. With declared options, the parser can probably generate the synopsis, check the positional count and reject unknown flags itself. That is why both the expectArgs calls and the usage constants can go. Whether Args really enforces exactly one CATALOGUE is something I still need to check against the other converted commands.

For duplicates, CATALOGUE uses the shared kCatalogueHelp text. --by takes a value, whose placeholder I'll call TEST, and its help lists title as the default and file as the alternative. --json is a plain flag. The validation of --by stays in the command, because only Duplicates::testFromKey knows the keys. When the key is bad it now goes through args.fail instead of throwing Error. The message keeps the same wording and still passes the user's value through terminalSafe. I assume args.fail reports as a usage error, which is probably the point, but I'll check that it does not return and let execution carry on.

For stats, the old code filled filter.byCategory and filter.byType through takeOption's out-parameter. Now I set each by* field from isSet and the value from value. The meaning must stay the same: an option given with an empty value still counts as set. --given-out and --on-hand remain mutually exclusive, and that check moves to args.fail too. The mutual exclusion is written into the --on-hand help so it shows up in help output. byPresence and givenOut are derived exactly as before.

Elsewhere, the helpers takeFlag, takeOption and expectArgs may become unused once every command is converted. I'll leave them until a later pass confirms that, since other commands in this file or elsewhere may still call them. The command bodies past argument handling do not change.

Tests should pin down several things for both commands:
- The help for each command lists every option with its description.
- A wrong positional count, or an unknown flag, fails with a usage error.
- `--by bogus` fails with the existing message.
- `--by file` and `--by title` still select the right test.
- For stats, `--given-out --on-hand` together fails.
- `--category` with a value filters as before.
- `--json` still produces JSON output.